The main window's event list always shows every row of the last run, so in a long list finding one person or event means scrolling. A search field should narrow the list to the rows that hold the typed text, and it should show all rows again when the field is cleared. If the search hides every row, the empty list should say that nothing matches the searched text. It should not show the run's "nothing found" message, which would wrongly suggest the period has no events. While the search of a long list is still running, the list should show no message at all.

Today VueEvenements sets the ListeEvenements model directly on the table. The empty-list label gets its text straight from definirMessageVide. placerMessageVide shows the label when that text is non-empty and the model has no rows. It is connected to modelReset, rowsInserted and rowsRemoved on the list itself. Nothing sits between the list and the view that could hide rows.

I plan to put a filtering model, ListeFiltree, between the two. The view owns it, and the header exposes it through filtre() so the window can drive it from a search field. I prefer this to filtering inside ListeEvenements because the full list stays intact. Its other users, such as the context menus that read m_liste by row, and the background sorting of texts (ordonnerTextesEnFond), should keep seeing it unchanged. The main risk is row numbers. Any caller that builds an index from m_liste and hands it to the view now addresses the wrong model. finirRecherche must therefore take its first-row index from the view's model(). Whatever else maps a selected view row back to m_liste, ligneSelectionnee for one, still needs a look to make sure it maps through the filter.

The empty message now has three states, so definirMessageVide only stores the run's text in m_texteVide. placerMessageVide picks what to show. While the filter reports enCours, it clears the label, because a partial search should not claim an absence. When the filter is active and the underlying list has rows, it shows Txt_RechercheVide with the motif filled in through Fncts::avecValeurs. Otherwise it shows the stored run message. The visibility check still counts rows on model(), which is now the filtered view, so the label appears only when the filter leaves nothing. I connect modelReset, layoutChanged and a filtreApplique signal from the filter. The filter probably signals through resets or layout changes rather than row inserts, so those connections matter more than the old row signals. The exact set may need adjusting once ListeFiltree's emissions are settled.

Tests should pin these cases: a motif matching nothing in a non-empty list shows the search message with the motif; an empty run with no search shows the run message; a search under way shows no label; clearing the motif restores all rows; after finirRecherche, the current index is the first visible row.